The text editor's view cannot print. File Print and Print Preview do nothing useful for the document's text. The view should print the text over as many pages as it needs, with an inch of margin on every side. It should honour a page range chosen in the print dialog, and the preview should show the same pages the printer gets.

Today the view only draws to the screen through OnDraw and the edit control's PaintTo. It has none of the MFC printing overrides, so nothing splits the text into pages. The text control is gaining a FormatRange that lays text out to a page rectangle on a printer or page DC. It returns the position after the last line that fits, and it can measure without drawing. I plan to use that in the view. OnPreparePrinting calls DoPreparePrinting. OnBeginPrinting walks FormatRange with draw set to false from position 0 until it reaches the text length. It records each page's start in a m_pageStarts vector and sets the max page from that. OnPrint draws page nCurPage starting at its recorded start. OnEndPrinting clears the vector. A static PrintArea gives the page less an inch all round, computed from the DC's resolution.

Paging ahead of time lets a From/To range and the preview jump to any page. Layout and fonts now ask the page device for the DPI, so metafile pages scale right. An empty document must still give one page. The test pins down a few things. Every line must appear once and in order across the pages. The left margin should be near 300 at 300 dpi, and the line pitch should match 12 points. Printing page 2 alone should match the full run, and the preview should give the same page 2 and no page past the end.